The handle tests for the scan job and listener exports have become a long run of small tests that each set up the same job, listener and status, and several of them overlap: the invalid-job run and the bad-config run check the same guarantee separately, and the listener-handle behaviour is split in two. The file also carries a private throwing listener class that repeats what the shared recording listener could do. I want fewer, denser tests covering the same behaviour with the shared helpers, so the suite is easier to read and keep in step with the other test files.

Right now the Handles fixture has one test that a new job handle is even and counts its references, and a separate one that a cancel from another thread is seen before a run and that each call consumes its clone. Both start from `new_job()` and end with a strong count of one and `free_job`. The second needs nothing the first has not already set up. So I fold them into one test: after the clone-and-free check the job is back to one reference, and the cancel checks can continue from there. The "each call consumes its clone" point stays, now as the failure message on the final `strong_count` check.

The bad-config run test and `run_with_an_invalid_job_still_frees_the_listener` assert the same guarantee. A run that cannot start returns status 2 with a message, delivers no events, and frees the listener exactly once. I turn them into one table-driven test with two rows. The first row passes `clone(job)` with `config_with_bad_flag()` and expects the 'config' conversion message. The second passes handle 0 with an empty config and expects "invalid handle 0". Each row makes its own listener and calls `quelmaris_ffi_scanjob_run` directly under SCOPED_TRACE. The first row consumes its clone, so after the loop the job should still have one reference, and I check that before freeing it. That covers the old invalid-job test's intent as well as the reference accounting.

The even-listener test and the on_event export test both build a `RecordingListener` behind `ffi::make_listener_handle`. I merge them. The merged test first feeds a Progress event through `quelmaris_ffi_scanlistener_on_event`, then sends a bad tag that must fail by naming 'event', then runs a job with a clone of the listener. One ordering detail matters here. The recorder already holds the Progress event, so the Listing phase is now at index 1, not at the front. I use `at(1)` so a short vector fails loudly rather than reading out of bounds. The ending stays the same: strong count 1, a clean free, and the recorder's use_count back to 1.

The `ThrowingListener` class exists only to throw either a standard exception or a non-standard value. The scan job tests are dropping their own `HookedListener` in favour of `RecordingListener` with a hook, and I want to use that here too. The failure cases become a table of captureless lambdas stored as plain function pointers, one throwing `std::runtime_error("listener broke")` and one throwing 42. Each is assigned to a fresh recorder's `hook`. This relies on the shared `RecordingListener` having an assignable `hook` that it calls after recording and that accepts a function pointer, which I still need to confirm in the testing helpers. The expected texts, "listener broke" and "Unknown panic!", stay as they are.

The two-file tree in the run test moves to the list form of `TempTree::write`, matching the other test files. That also needs a look to make sure the helper takes a list of path and content pairs.

What the tests should pin down after this is the same set of facts as before. The job handle is even and non-zero and counts its references, and it sees a cancel before run. A failed start, whether from a bad config or a bad job handle, still frees the listener once and leaves the job's count where it was. The core listener handle delivers events, reports unreadable arguments by name, is consumed by run, and turns thrown failures into status 2 with the right text. Nothing should be lost in the merge.